When the save file is damaged, loading it can silently go wrong. One bad byte in the profile count makes the loader read hall-of-fame data as player profiles. A count above the number of profiles the game allows is accepted as is. The rest of the game is never told whether the file was intact, damaged or not a save file at all. Loading should keep only what can be trusted. It should never hold more profiles than the game allows. It should also report the file's condition, so the caller can set the file aside and tell the player.

Today Deserialise resets the store and then runs one lambda. The lambda reads the two marks, finds the format, reads the count byte and then takes exactly that many records. After that come the current index, the hall of fame and the settings. A field that is incomplete ends the reading. The function returns nothing, so a file that reads cleanly, one that is cut short and one with unknown marks all look the same to Load. Nothing compares the count against kMaxProfileCount. The count is also the only source for how many records there are. If that byte is wrong, every later field shifts, and hall-of-fame bytes are decoded as profiles.

The file has a second witness to the count: its length. For a known format, the size without profiles is fixed. It is made of the two marks, the count byte, the current-index byte, hall-of-fame levels times entries times entry size, and four bytes of settings. I'll compute that size from the format's own hallOfFameLevels, so it is right for old formats too. Serialise builds its buffer from the same size for kCurrent instead of repeating the arithmetic. From the fixed size I can derive the record count the length implies, but only when the remainder divides into whole records.

The rule for choosing between the two witnesses follows from what each can be trusted for. If the length gives a whole number that differs from the count and is within kMaxProfileCount, I use the length. One flipped count byte is the likelier fault, and the length can't be changed by a single byte. If the two disagree, or the length gives no whole number, and the count is above the maximum, nothing is believable, and I stop with Damaged before reading any profile. That leaves the case where length and count agree on a number above the maximum. There I still read every record so that the later fields line up, but I keep only the first kMaxProfileCount as profiles. I considered simply clamping the count. That would misalign everything after the profiles, so reading and keeping have to be separate.

Deserialise now returns a condition. Unrecognised means the marks match no format. Damaged means the count byte is missing, or the witnesses disagree, or the count is beyond the maximum. Intact means only that the length matches the count and the count is allowed. Clamping the volume or the full-screen flag, or a current index past the profiles, still counts as intact. Those values are normalised and are no reason to move the file away. The format and reader move out of the lambda, because the early returns need them and the lambda now captures the reader, the format and the record total.

Load has to use the result. It moves a non-intact file aside and tells the player whether some profiles were kept or none were. LoadFromWorkingFolder can keep ignoring the result. Any other callers of Deserialise still need a look, since the return type changes.

Tests should pin down the following. An intact file and files with merely out-of-range settings read as intact and are not set aside. Empty files and files with the marks cut are set aside. Random bytes are not taken as a save. A file claiming seven profiles, with seven records present, keeps only the allowed number and still reads its hall-of-fame score. Bytes appended to a good file make the length disagree with the count, which should make the file damaged while the profiles are kept. A single corrupted count byte in an otherwise whole file should be corrected from the length.